The Form2 tests each repeat the same setup: build a working folder, write the OffScale fixture into it, create the main window and show it. That duplication makes the tests noisy and easy to let drift apart, and the first test skips the fixture write entirely. I want every test in this class to start from one identical, freshly built environment and to have it torn down afterwards. Each test body should then only express what it actually checks.

Right now each test slot in Form2Test makes its own stack-local WorkingFolder and ui::Form1, calls show(), and then calls the static Load helper. Two of the three tests also write "as/OffScale.as" from JoinLines(OffScaleLines()) before building the window. The first test, which loads "Alpha.as", does not write that file. So the setup is copied three times with a small difference, and any later test would have to copy it again.

Qt Test already runs init() before and cleanup() after every test function. I plan to put the shared setup there. I'll keep the folder and window as member pointers, creating them in init() and deleting them in cleanup(). Stack members can't be rebuilt between tests, so plain members won't do. The order matters: the folder has to exist and hold the fixture before the window is constructed, because the window probably reads the folder when it starts up. Teardown runs the other way, deleting the window before the folder, which matches how the old stack objects were destroyed. Writing OffScale.as for the Alpha test too should be harmless, since that test loads a different file. It is still worth checking that an extra file in "as" does not change anything that test counts. Each test body then just binds a reference w to *window_, and the Load(w, ...) calls and the rest of each test stay the same.

The tests should still show that each run starts clean. In particular, CountTopLevels("Form2") should still equal 1 after the first load. The Form2 singleton stays alive across tests, so if it outlives a deleted Form1, cleanup() may also need to deal with it. I'll check that.